Drawing a shape in the graph view gives no feedback. With the line, rectangle, ellipse or any other drawing tool, pressing and dragging shows nothing until the button is released and the item appears. Holding Shift constrains the final shape, but the user cannot see that before letting go. The middle mouse button also does nothing useful in the view. I want a visible outline of the line or box being dragged, following the same Shift rule the final item uses and readable on any background. Middle-button dragging should scroll the view.

Today the view only overrides release, wheel and zoom handling. On a right-button release, `mouseReleaseEvent` emits `rightClicked` and returns. On a left-button release it clears `m_drawingDrag` and updates the viewport before handing the event to `QGraphicsView`. Nothing in this file ever sets `m_drawingDrag`, and nothing paints on top of the scene, so the flag is dead weight. Presses and moves go straight through to the scene. The scene now skips selection on a drawing-tool press and builds the item from the press and release points in `releaseWithDrawingTool`. That explains the missing feedback: the only thing that knows a drag is in progress is the scene, and it draws nothing until the release.

I'll add `mousePressEvent`. A left press with any tool other than `EditorState::SelectionTool` sets `m_drawingDrag`, stores the viewport position as both start and end of the preview, and still forwards the press so the scene records its press point. In `mouseMoveEvent`, while dragging, I only update the end point, apply the Shift constraint and repaint. I deliberately don't forward the move: with a drawing tool nothing should be dragged or hover-selected under the pointer. For the same reason, moves with a drawing tool outside a drag are not forwarded either. The release path stays as it is for the left button, so the scene still gets its release and creates the item.

The preview is painted in `paintEvent` after the base paint, in viewport coordinates. I'm not using a temporary scene item, because it would show up in `items()`, could touch the undo stack, and would have to be removed again. Painting over the viewport leaves the scene untouched, and that matters for tests that count scene items after a drag. I use a cosmetic white dotted pen over an opaque black background, so the dots and gaps stay visible on light and dark scenes alike. The line tool gets a line and every other tool gets a rectangle. A rectangle with negative width or height works fine when the user drags up or left.

The Shift rule in `constrainPreview` has to match the scene's release exactly, or the outline would lie about the result. For lines the offset is zero, so the smaller axis snaps onto the start. For other shapes the smaller axis takes the signed movement of the larger one. I'm copying the comparison and the assignments from `releaseWithDrawingTool`. Because the preview works in view pixels and the scene works in scene units, the two agree only while the view transform is a plain uniform scale. That is probably always true here, but rotation would break it. The modifier argument goes unused for now.

Middle-button panning fits in the same handlers. On press I remember the position and the current viewport cursor, switch to an open-hand cursor, turn interactivity off so the scene ignores the gesture, and return without forwarding. On move I shift both scroll bars by the pointer delta. On release I restore the saved cursor and turn interactivity back on. I'm rewriting the release handler as a switch over the button, because it now has three distinct cases.

Tests need to drive real mouse events through the viewport. A press, several moves and a release with a drawing tool should produce exactly one item whose rect spans the press and release points. No item should be selected, and the undo action should remove it. Shift drags should give a square or an axis-aligned line. A middle drag should change the scroll bar values and leave the cursor as it was before. With the selection tool, moves must still reach the scene.